When this program writes an INI file and another program then changes a byte of that file in place within the same second, the change can be lost. The file's size and coarse modification times stay the same, so the program takes its own last-written copy to still be current. Later reads return the old value, and the next write puts the old bytes back over the other program's edit. An edit that keeps the file's size should be seen by reads and kept by later writes, even when file times are only accurate to whole seconds.

Every object on a file shares one document, tied to a stamp of size, modification time and change time. A document that is read is shared only if the file was already older than a safe margin when it was read. A document that is written is shared at once, because its stamp is taken under the lock. That works only while the times are fine-grained. With whole-second or two-second times, another program can overwrite a byte in place in the same tick, and the stamp stays identical. The next ReadString then serves the stale text, and the next WriteString starts from it and writes the old byte back.

Re-reading and re-parsing on every access would fix this, but it would undo the point of the cache, which is to parse once per version. Applying the read-side margin to writes would also be correct, but every write would then force a full parse on the next access. I will add a shared "settled" mark to the document instead. The document counts as the file's without checking only once its times were at least three seconds old when seen, which is past the coarsest two-second times. Until then, the file's bytes are compared with the text the document would write. A byte comparison is much cheaper than parsing. The comparison must handle documents whose line ending is not "\n" by matching each line followed by that ending. The mark is set by any object sharing the document, so it needs to be atomic. A copy of a document starts unsettled, because the copy is not the file's.

Real filesystems rarely show coarse times, so the file code needs a clock hook for tests. One setting drops nanoseconds from stamps, and another moves "now" ahead by some seconds. A test sets the hook and resets it when it finishes.

The test should write, then edit a byte in place while checking that the modification and change seconds did not move. It retries a few times if a second boundary gets in the way. It then reads the edited value back. It repeats this over several rounds and finishes with one more write. It must pin down the exact final file contents, with both the other program's value and its own keys present.